Symbolic links on the host filesystem are not treated as what they are by the Win32 file functions. A program that searches a directory or calls GetFileAttributes has no way to tell a link from an ordinary file or folder. Changing attributes or deleting through a link may reach the target instead of the link. Links should be reported with the reparse-point mark alongside the kind of their target, and a dangling link should still be listed. SetFileAttributes, RemoveDirectory and DeleteFile should act on the link itself and leave the target untouched. This matches how Windows behaves with such entries.

Right now the search and attribute code probably works out an entry's attributes by following the path to whatever it points at. A link to a folder then looks like a plain folder, and a link to a file looks like that file with the file's own read-only state. A dangling link may not show up in a search at all, or may fail outright, because following it finds nothing. That still needs checking in the enumeration and GetFileAttributes paths, but the cause is likely the same in both: the target is looked at, never the entry itself.

The behaviour I want follows Windows. Every link entry carries FILE_ATTRIBUTE_REPARSE_POINT. Beside that mark goes what the target is: DIRECTORY when the target is a folder, or ARCHIVE plus READONLY when it is a read-only file. A dangling link gets ARCHIVE plus the mark, the same as an ordinary file. So I need two checks per entry: one on the entry itself to detect the link, and one on the target to get its kind, with the second allowed to fail. I want this in one place shared by FindFirstFile/FindNextFile and GetFileAttributes, so the two cannot disagree. A plain directory reached by its own name, such as "sub", must not pick up the mark.

Mutating calls must act on the link. Clearing read-only through a link must not touch the target's permission bits. Since a link's own mode on the host generally carries no meaning, SetFileAttributes on a link can probably just succeed and do nothing, rather than follow it the way a plain chmod would. RemoveDirectory on a folder link should unlink the link, not rmdir the target and not fail because the path is not a real directory. RemoveDirectory on a file link must fail with ERROR_DIRECTORY, which is what Windows returns there. DeleteFile must remove both file links and dangling links. Each of these paths needs to ask whether the entry is a link before it decides what to do.

The edge cases are these. A dangling link must still be listed and must answer GetFileAttributes without an error. Links must sort in with ordinary entries in the existing listing order. Archive state must be read from the target, so removing the link leaves README still showing ARCHIVE.

The test builds a folder "ude", a read-only README, and three links in "sub": one to the folder, one to the file, and one to a missing path. It checks that the search returns exactly ".", ".." and the three links, in order, with the expected attributes. It checks that GetFileAttributes gives the same values for each link and that "sub" has no reparse bit. It then clears read-only through the file link and confirms README is still read-only. It removes the folder link and confirms "ude" still exists as a plain directory. It checks the ERROR_DIRECTORY failure, deletes the other two links, confirms README is intact, and finally resets README's attributes so later tests see a normal file.